Several messages in the main window fall short. When the user asks for an update check and it fails, nothing appears. The prompt that offers a newer version takes Enter as "Yes" and opens a web page, and if nothing on the desktop opens that page, the user is not told. Messages with two blanks are filled by hand, so a file name containing a placeholder marker, or a translation missing one, can garble the text. The user also has no place to look up the keyboard shortcuts. Each case needs a clear answer.

Today the main dialog builds its parameterised messages inline. ReportLanguageFile calls Translate, then twice finds the first "%s" with indexOf and replaces it, once with the file name and once with the reason. ReportSettingsWriteFailure replaces every "%s" with the message. Two problems follow. If the file name itself contains "%s", the second search lands inside the name just inserted rather than on the translation's second blank. If a translator drops a blank, indexOf returns -1 and that -1 is passed straight to replace, which I would rather not depend on. The cut-start notice in another part of the dialog has the same two-blank pattern.

I'll add one helper on the dialog, TranslateWith. It takes a key and a list of arguments, translates once, and fills the blanks left to right. Each search for the next "%s" starts after the text just inserted, and it stops quietly when the translation has no more blanks. This closes both problems in one place, and the language-file, settings-failure and cut-start messages can all call it. I prefer a small helper that keeps the existing "%s" convention over switching to QString::arg with %1/%2, because the language files are keyed on the "%s" texts and changing the keys would orphan every existing translation.

In UpdateCheckDone the offer of a new version uses AskYesNo, so Enter alone accepts it and sends the user to a web page. I'll call MsgBox directly with kMbYesNo, kKindQuestion and the extra trailing flag, which the download offer elsewhere now passes for the same reason. That way Enter alone no longer confirms. I'll also stop ignoring whether the page opened: OpenWithShell's result goes through HandOff, which should warn, naming the target, when nothing takes the hand-off, much as ReportHandOff does for the other tools. The exact signature of HandOff on the dialog still needs a look so that it matches this call.

The silent failed check is the other gap. Right now a reply that is neither "update available" nor valid falls through, and only a comment says the updater's log explains why. When the user chose the menu item, QuietUpdateCheck is false, and a silent result looks like the program ignored them. I'll add a branch for Updater present and not quiet that shows a warning built with TranslateWith from Updater->FailureText(). The start-up check keeps its silence. Checkforupdate1 is re-enabled and QuietUpdateCheck is reset in every case, as before. FailureText has to exist on the updater and return something readable, which I need to confirm.

For shortcuts I'll add Keys1Click. It translates a heading, then adds each line of kKeyListTexts from Ts_MainTexts.h as its own translated line, and shows the result in an information box. Keeping the lines in that texts header means the translation tooling can pick them up like the other main texts. The menu action and its connection still have to be wired in the form setup, and the new key strings need entries in the language packs.

Tests should pin down TranslateWith. A file name containing "%s" must come out verbatim, with the reason in the second slot. A translation with one blank for two arguments must yield only the first and no crash. A translation with no blank must come back unchanged. For the update flow: a failed manual check shows a warning, a failed quiet check shows nothing, and the button is enabled again after both.